The audio-thread benchmark reports a single total for the audio thread's lock waits. That total mixes waits inside the plugin's own code with waits for the engine's own lock inside its entry points, which the curve calls to read a channel's wave data. A real engine holds that lock through its update anyway, so those waits say nothing about the plugin. I want the two kinds of waits reported apart, and a same-run baseline for the cost of the curve's two wave reads alone. Then the rolloff numbers can be judged fairly. The build should also stop warning about the allocation-counting operators.

Today the benchmark intercepts pthread_mutex_lock. On the audio thread it first tries a trylock. If that fails, it times the real lock and adds the wait to three globals: gAudioLockWaits, gAudioLockWaitNs and gAudioLockWaitMaxNs. At the end it prints one line with those totals and the allocation count. A wait inside the simulated engine's Channel_GetWaveData, whose lock a real engine would hold through its update, lands in the same bucket as a wait on a lock the plugin itself takes. So a nonzero count cannot be read as the plugin's fault. Nothing in the report shows how much of the rolloff callback's time is really the engine's reads either.

To tell the two apart, the hook has to know whether it is inside an engine entry point. A thread_local flag, tInEngine, is the simplest way to do that. I set it around the call into the engine and read it in the hook. A stack-address or caller check would be fragile. Wrapping the real engine call is cheap, and the EngineApi table is already injected through useEngineApiForTesting. So I copy simulatedEngineApi() into a local engineApi, replace Channel_GetWaveData with a wrapper that sets the flag, calls the simulated function and clears it, and install the copy. The curve reaches the engine through that table, so it picks up the wrapper without changes to the plugin. I only wrap Channel_GetWaveData because the header comment names it as the entry point the curve calls on the audio thread. Other entry points called on that thread would still count as plugin waits, which is worth a look.

The three counters move into a small LockWaits struct with add and report. There is one instance for plugin waits and one for engine waits, and the hook picks one with the flag. The compare-exchange loop for the longest wait stays as before. The hook's early return becomes two plain statements: off the audio thread it calls the real lock, and on a successful trylock it returns 0. This behaves the same as the old combined condition but is easier to read.

For the baseline, each round reads wave data from voices[0] when that channel is live. It makes both reads, sides 0 and 1 with 1024 samples each, through engineApi, and times them as one sample in a new waveReads set. The new report line sits next to the other baselines. These direct reads go through the wrapper as well, so their lock waits count as engine waits, which is right. The buffer is on the stack, so it does not add to the allocation count. When voices[0] holds no channel nothing is sampled, so waveReads may hold fewer samples than evaluations. The report should handle that, and it probably already does for the other sets.

For the warnings, the replaced operator new and delete are plain malloc and free wrappers. When they are inlined the compiler treats matched pairs as malloc/free and warns. I mark them noinline. Counting still happens inside operator new.

The header comment needs to describe the new baseline and the split between plugin and engine waits. A check should confirm that engine waits only rise when the engine is contended. A lock taken in plugin code must show under plugin waits even if it happens within a rolloff call. The allocation count must stay unchanged by the new wave reads.